Today one source or output path that is too long for the ANSI file calls stops the whole conversion before it starts, with a message box. Only that one file should fail, and the rest of the list should still convert. Files whose paths are too long should also be held back when they are added to the list.

At present, Convert calls CheckPathLengths(ext) after CheckProfile and before the other batch checks. That function walks every entry in host_.FileCaption. It measures the source against MaxAnsiPathLength and the output against MaxAnsiPathLength less WorkingNameExtraLength, because an output is first written under its longer working name. At the first path over its limit it shows a message box and returns false, so no file converts at all. The limits themselves are fine. The problem is that they are applied to the batch as a whole instead of to each file.

I am turning the check into PathLengthFailure(const TFileRun&). It uses the same two limits on file.Input and file.Output and returns the formatted failure text, or an empty string. FileStartFailure calls it first, so only that file fails and the others still run. The message text changes: it now gets only the length and the limit, not the source's name, so the string resources probably need a look. CheckPathLengths goes away from the public declarations and from Convert. The add path gets the matching test, IsPathTooLong, which uses the same FullPathLength against MaxAnsiPathLength, so a source is refused when it is added and not only at conversion time. Tests should pin down three things: an output exactly at MaxAnsiPathLength − WorkingNameExtraLength passes and one character more fails; one long entry does not stop the other entries; and a too-long file is reported as LongPath when it is added.